UTF-8 decoding is written out by hand in several places: here, in the desktop notification text cleaner, in stored-name case folding, in the job log's first-character display and in the platform character-start helpers. Each copy differs slightly, and some are looser about overlong forms, surrogates or truncation. All of them should agree on what counts as a valid sequence. This file should keep its current rule for bytes that start no valid sequence.

`next_char` decodes the sequence at `i` itself. It checks the lead byte range (C2–DF, E0–EF, F0–F4), the continuation bytes and the end of the string, and rejects overlong values, surrogates and anything past U+10FFFF. Any other byte counts as one character, and its value falls between U+0080 and U+00FF. The same checks exist almost word for word in the notification code's `utf8_sequence`. Other places use their own looser versions: `first_character` takes any lead byte from C0 upward. I plan to move one checker into the shared text module. It returns the sequence length and can also give back the decoded value. Every caller will use it, so there is a single set of rules.

Here `next_char` asks for the length and the value. If the length is non-zero it advances by that amount. Otherwise it returns the single byte as before. I need to confirm that the shared routine returns 1 for ASCII and fills in the value, or plain text will decode wrongly. Tests should cover these cases: ASCII, two-, three- and four-byte characters, a sequence cut off at the end of the string, overlong E0 80 80, a surrogate, F4 90 80 80, and a lone continuation byte. The lone byte must come back as its own value and advance by one byte.